Running `tarnix evaluate` from a shell still builds the whole main window and an analysis child on the offscreen platform, then presses that window's buttons to evaluate and to write the result file. That makes the headless command depend on widgets it never shows, so it is slow to start and fragile. The benchmark has the same problem. The command should work on a plain core application, with no widgets at all. For the same movie and settings, it must still write the same CSV the window's "Excel" button writes, so scripted runs stay interchangeable with interactive ones.

Today `Evaluate` creates a `TMainForm`, sets it as `MainForm`, and fills the `BatchSB5`… globals from the command line. It then calls `form.OpenMovie`, fetches the child by `NewChildHandle`, sets the up/down positions and `CheckBox12`, and calls `Button2Click` and `Button3Click`. So the command line only works as long as the window's load, evaluate and export paths do. The cause is that these steps live inside the window code.

The steps already exist as separable pieces: `LoadMovieFrames`, an `EvaluateRange` that returns an `EvaluationResult`, publishing that result into the shared globals, and `WriteResultFile`. I call them directly. The alternative the code suggests is to keep constructing the form offscreen and only trim it. I reject that because it keeps the widget dependency. For the export I add `SharedResultFileInput`, which gathers `CellData`, the counts, `NucGreen`, `EvalNucArea` and `SummaryDelta` from shared state. I also add `ExportResultFile`, which derives `SheetName` and `ResultFileName` from `MovieFolder`. The window should probably route its Excel button through the same pair, so the two paths cannot drift apart. That still needs a look on the window side. `ResultFileInput` takes a `NucleiThresholds` in place of the five `ScrollBar` fields, so everything that fills it must change too.

Behaviour at the edges has to stay put. The start/stop range check still runs after loading, against the frame count. The loader's warning is still printed. The "no cells measurable" message is shown when `FoundCells` is false, and the exit code is still `kExitNoCells`. `SetMovieLayout` must run before evaluation, because the window used to do that implicitly. The benchmark fixture and `BM_WholeEvaluation` switch to `EvaluateRange` as well.

The test to add is an equivalence test. It writes a small synthetic movie and evaluates it in a `TMDIChild` with explicit thresholds, start 3, stop 22 and delta 4, then clicks Excel into a "window" folder. It then runs the built binary with matching flags into a "headless" folder. Both `Tarnix_same.csv` files are read as lines and compared after blanking line 6, the "Date of Evaluation:" line, since the runs may straddle midnight. The test also requires more than 80 lines, so two empty files cannot pass.